A hook event is stored on its own, before the session update it drives. If the session write then fails, an orphan event row remains with no matching session change. Each hook also costs two separate commits. Storing the event and its session change should succeed or fail together, as one commit per hook.

Right now handle_event serializes the hook with write_hook_event. It calls state.db->log_event("hook", session_id, payload) straight away, then builds the SessionRow, and only at the end calls upsert_session. Each call takes the Db mutex and commits on its own. A throw from upsert_session, or any early return between the two writes, leaves the event stored without the row it changed. Readers such as last_hook_event could then see a hook that the session table never reflected. I keep the serialization where it is, so a bad payload still returns before anything is written. The event write moves down next to the session write.

In Db I split log_event and upsert_session into lock-free helpers, append_event and write_session. The public methods stay as thin wrappers. A new record_hook takes the mutex once and runs both inside a Transaction on the cached begin, commit and rollback statements. Calling the two public methods inside a transaction would deadlock on the mutex. A test should check that a failing session write leaves no hook event row, and that a successful call stores both rows.